Several test files each carry their own copy of the code that runs a tool script or an installer and looks up the tools in the source tree. The copies already differ: one returns only pass or fail, another returns the exit code and error output, and they find the source tree in different ways. The "installed program with its recorded time" setup is also repeated by hand. I want these tests to share one way of running tools and preparing an installed program, so a failing step reports which tool failed and why, and the copies cannot drift further apart.

In this self-update test file, a local `run` starts a program with `VAHA_BUILD_DIR` set from `VAHA_BINARY_DIR`, so `tools/update-key` can find `vaha-update-key`. It waits up to 120000 ms and returns a bool. On failure it prints the program's standard error with qWarning. `sourceDir()` goes through `TestDatabase::sourceDir()`, which is the only reason this file includes testdatabase.h. The installer test elsewhere has its own `Run` struct, its own `run`, and a `tool()` built from the `VAHA_TEST_SOURCE_DIR` macro. The two `run` functions have the same environment and timeout, but they report results differently and locate the source tree by different means. This file and another test file also write a program file and then call `setMtime(..., kInstalledTime)` right after.

The shared test utilities now provide `runTool`, which returns a `ToolRun` with the exit code (-1 when the program did not end normally within the timeout) and its standard error. They also provide `sourceTool(name)`, which builds the path from the `VAHA_SOURCE_DIR` environment variable, and `writeInstalledProgram`. I'll use these here and delete the local `run` and `sourceDir`, the testdatabase.h include, and the `writeFile`+`setMtime` pairs in `Workstation` and in the end-to-end update test. Since nearly everything this file takes from `vaha::test` is used, I'll replace the long list of `using` declarations with `using namespace vaha::test`. The local `kInstalledBuild` goes too. I should confirm nothing in this file still refers to it, or that the shared header already supplies it under that name. I also need to check that pulling in the whole namespace does not clash with local helpers such as `mtime` or `hasDarkPixel`.

I could have kept the bool-returning `run` as a thin wrapper around `runTool`. But the bool loses the error output at the point where the test fails, and it logs through qWarning, away from the failure. I'd rather the failure message itself carry the output. For the three build steps (update-key, makeinstaller, publish) I'll use a small array of tool name and arguments pairs and loop over it. Each step then fails with `QVERIFY2` and a message made of the tool's name followed by its standard error. That is better than three near-identical checks, and the message says which step broke. The test that runs the built `setupvahaplx.run` from the binary directory gets the same treatment, using the errors as the message.

There is one behavioural difference to keep in mind. The old helper treated an abnormal exit and a non-zero exit alike, and it warned with whatever standard error there was. With `runTool`, a timeout or crash gives exit code -1 and empty errors, so the failure message will name the tool and show no output. That is acceptable, but it is worth knowing when reading a failure. A non-zero normal exit still fails the test, because the check is `exitCode == 0`.

The source tree is now found through `VAHA_SOURCE_DIR` at run time, not through `TestDatabase::sourceDir()` or a compile-time macro. The test registration probably needs to set that variable for both test executables. I still need to check the build files so that the installer test, which used `VAHA_TEST_SOURCE_DIR`, gets it too. If it is unset, `sourceTool` gives a path starting at "/tools/", and the failure would show up as a tool that could not start.

No new test is needed; the existing ones pin this down. The end-to-end update test must still build, sign and serve an installer through the three tools. The installer-from-build test must still install with `/DIR=` and `/NOSTART` and match the program's time rounded to two seconds. `Workstation` must still start from an installed program carrying `kInstalledTime`, now by way of `writeInstalledProgram`.